Laying out a library book always parses sentences with whatever the cascader uses by default. The caller cannot say which sentence parser to use, or ask for the lexicon rules alone. Library layout should accept a parser choice, so the program's model or the plain rules can be used there as they are everywhere else cascading happens.

At present `layOutBook` takes the document, key, source name, a conversion function and a progress callback. It has no say over how sentences are parsed. It probably hands the document to the cascade-document functions, and those are now taking a `SentenceParser*`. The Cascader itself is losing `setParser` and takes the parser in its constructor. So the layout function cannot stay parser-agnostic: it has to receive a parser and pass it on.

I'll add a `cascade::SentenceParser*` parameter before the progress callback. I'll forward-declare the class in this header instead of including the parser's header, to keep the include light. I'll document nullptr as meaning the lexicon rules, matching the other signatures. Every caller of `layOutBook` needs updating, and its definition should pass the pointer into `cascadeDocumentReleasingText`, which this function probably uses since it lets blocks go once cascaded. A test should check two things: layout with nullptr matches lexicon-rule output, and a given parser's parses actually shape the lines.